The global results report shows each ventricle's ejection fraction and end-diastolic volume as single numbers. It gives no idea of how precise they are, even when the analysis has already estimated their uncertainty. The report should also show the 95 % intervals, in both languages.

Today composeGlobal builds each side's text panel from ventriclePanelTitle and ventricleResultsText. It picks in.vc.G for v == 1 and in.vc.D otherwise. The analysis path already computes uncertainty and passes it to writeTables, but writeReports never receives it, so the picture report cannot show it. I'll give ReportInputs an optional pointer to the ResultUncertainties, null by default. runAnalyse passes it to writeReports only when it is valid, the same way it already does for the tables. Other callers that build ReportInputs probably leave it null and see no change. I'll also add a bilingual interval format string.

In the lambda, when the pointer is set, I add one more line to the panel text. The left ventricle's block starts at index 0, and the right ventricle's at kResultsPerVentricle. The line takes low95 and high95 from the kEf and kEdv entries. I keep the extra line inside the existing panel rather than adding a new panel, so the layout stays as it is. I still need to check that the extra line fits within kTextPanelHeight. A test should compose the report with and without the uncertainty, confirm that some pixels change, and confirm that every changed row falls inside the two bottom text panels.